The test-only codec module refuses stations inconsistently. A station such as 0 or 100 reaches the codec and is refused with its usual "station N out of range 1..99" message. A Python int too large for a C int, such as 2**40, is instead rejected by the argument binding itself, as a type mismatch with a generic message. The Python tests cannot check that every out-of-range station, however large, gets the codec's one wording. Every function in that module that takes a station should accept any int and report a bad one the same way the rest of the bindings do.

Right now the codec bindings declare `station` as a plain C++ `int`. That covers `encode_request`, `parse_request`, `encode_reply`, `encode_error_reply` and the helper `frame_from`. pybind11's integer caster does the conversion. A Python int that fits in an `int` passes through and reaches the codec, which does its own range check. A Python int outside the `int` range fails overload resolution before my code runs. So the caller gets a TypeError about incompatible arguments, not the codec's refusal. The station's range is meant to be decided in one place with one message. This binding quietly adds a second, earlier gate with different behaviour.

The master bindings already solved this. They take the station as `py::int_` and pass it through a helper that converts it and keeps an oversized value from escaping as a type error. The simulator bindings have their own copy of the overflow-checking conversion, and the master bindings had `checked_int` and `station_of` as file-local functions. That logic is moving into a shared `checked_int.hpp` so every binding file uses the same conversion. The codec module should simply include it and use `station_of`. I could copy the `PyLong_AsLongLongAndOverflow` dance locally, or catch the TypeError and rethrow. Both would bring back the duplication the header exists to remove, and the message could drift from the core's wording.

The edit is mechanical. Each lambda and `frame_from` takes `const py::int_& station`, and each call into the protocol layer receives `station_of(station)`. In the master bindings it is called with the operation name as context. Here there is no operation name, so I call it with the station alone. That probably gives the bare "station N out of range 1..99" form, matching what the C++ tests expect from `check_station` and `encode_frame`. I'll check that the header's default for the context argument does produce no prefix. `frame_from` is shared by `parse_request`, so that path needs no `station_of` call of its own. The other integer arguments, `number`, `count` and `code`, stay plain `int`. They are not what this is about. The file's header comment should also say why stations go through the shared conversion.

Edge cases include huge positive and negative values such as ±2**40, far beyond `int`, and arbitrarily large ints beyond 64 bits. The conversion must report those as overflow, not wrap. Values just outside 1..99 (0, -1, 100) must keep producing the codec's own message, as before. A non-int station, such as a string, still fails at the binding as a type error, which is fine.

The Python tests should call each of the four station-taking functions with 0, 100, a negative value and something like 2**40 or 2**70. They should assert a ValueError whose text is exactly "station N out of range 1..99", with N rendered as the caller passed it. They should also confirm that 1 and 99 still encode and parse normally, so the new path does not reject valid stations.